Long tables of figures that are ruled only every few lines, say every fifth line, come out with several data lines crammed into one row. Their cells are stacked multi-line text. Each printed line should become its own table row, so the figures line up row by row as they do on the page.

Right now a ruled grid's rows are exactly the bands between drawn horizontal rules. When a long table of numbers is ruled every fifth line, each band holds five lines, and each cell gets five figures stacked in it. I want to split such a band into one row per text line, with the boundaries between the new rows marked as undrawn. To decide, I need each glyph's placement point and its baseline, so I'll declare a small glyph record and a SplitRuledBands function next to JoinThinBands. The caller in FindRuledGrids builds the records from the page glyphs before collecting grid text stats.

The split has to be guarded. I skip grids with fewer than two rows or columns, because a single band between rules above and below typeset text is not a ruled table. I skip any row that has a block reaching into another row. A row qualifies only when at least two of its blocks share the same two or more baselines, within about a point, and most of those blocks hold figures (IsFigure helps here). Spaces don't count toward any of this. Tests should check three things. A table ruled every five lines splits into one row per line. A single ruled band stays whole. A wrapped text cell does not split.